EUC-JP mail from Japanese Unix systems uses the three-byte SS3 (0x8F) area for the IBM extension characters, placed in rows 83-84 as eucJP-ms puts them. We decode these as unassigned today. They should decode correctly, and in the Microsoft flavour the result should match how CP932 reads those characters.

Today `DecodeEucJp` sends the 0x8F lead with its two GR bytes to `JisTables::Jis0212(row, cell)`. That table is filled only through the plain EUC-JP converter, which knows JIS X 0212 itself and nothing in rows 83-84. So the IBM extensions come back as 0 and are treated as unassigned. I'm adding a `Flavour` parameter to `Jis0212` and passing `flavour` through here, the same way `Jis0208` already takes one. Underneath, each table reads one charset first and fills its gaps from the other, and a private-use result stays unassigned.

The flavour matters for 0x2243. JIS X 0212 reads it as U+00A6, while eucJP-ms reads it as U+FFE4, the form CP932 uses. So the Microsoft flavour should prefer EUC-JP-MS.

Every caller of `Jis0212` has to change. `JapaneseReader::TwoByteUnit` passes its `flavour_`. `ScanEucJp` only checks validity, so `kJis` is fine there.

Tests should cover:
- a row-83 code that now decodes in both flavours;
- 0x8F 0xA2 0xC3 decoding differently by flavour;
- a user-defined-area code still coming back unassigned.